The tinted row blit still runs only on the portable lane kernel, built on the compiler's vector types. Those types cannot express the high half of a 16-bit product, so the tinted blend cannot use it. The additive rows already have an AVX2 path, and tinted blits are common, so on processors with AVX2 the tinted row should also use that instruction set wherever it can. Results must stay bit-for-bit identical to the reference tinted blend for every tint colour and alpha, and every source and destination pixel. Machines without AVX2 must keep today's behaviour.

Today TintedRow is a single VURO_ROW_KERNEL function. It works on the Lanes abstraction, and its opaque cases follow the identity in its comment: with t = s f, red and green are floor((t c + 256 d g) / 65536), and blue is (t c >> 16) + (d g >> 8). Any pixel it cannot handle that way goes through a local lambda that calls TintedPixel. The AVX2 file next to it only holds Available and AdditiveGroups. Its header says plainly that it exists for operations the compiler's vector types cannot name, such as the high half of a 16-bit product, and that is the operation this blend needs.

I plan to add an intrinsics kernel in the same style as AdditiveGroups. It takes groups of eight pixels from the start of the run. It returns how many pixels it finished, and it stops at the first group it cannot do exactly. Per group, I compute sa = s.alpha * c.alpha / 255 on 32-bit lanes, rounding the same way DivideBy255 does. If sa is zero for the whole group, I skip it and leave the destination alone. If not every destination is opaque, each pixel must still have sa of 0, sa of 255 or an opaque destination; otherwise the group needs the division, so I return. Pixels with sa of 0 are blended back from d at the end.

For the arithmetic, I put f = sa in both 16-bit halves and g = 256 − f. t = sc·f stays below 2^16, so mullo gives it exactly. Taking mulhi_epu16 against the tint shifted left 8 gives X = t c >> 8. Red and green are then (X + dc g) >> 8. Blue is (t c >> 16) + (dc g >> 8), which becomes the same form once the low byte of X in the blue lane is cleared, hence the 0xFFFFFF00 mask. Each sum stays below 2^16 because its quotient by 256 is a channel value. The alpha lane has tint 0, and its value is overwritten by OR-ing in 0xFF000000. Over an opaque destination a weight of 0 gives d·256 >> 8 = d, so those pixels need no special handling there. I will write this derivation into a comment above the kernel.

I prefer this to widening the lane kernel or splitting pixels by hand. The general pixel code is already correct, so the simplest driver alternates the two paths. TintedRow first checks Avx2::Available() and falls back to the old kernel, renamed TintedLanes, when AVX2 is missing. Otherwise it loops: take whatever groups the intrinsics kernel accepts, run up to kGroup pixels through the general form, and repeat. That covers both the stopping group and the tail. To share code, I pull the per-pixel loop out into a TintedPixels helper, and TintedLanes's lambda calls it too. TintedPixel, TintedPixels and TintedLanes move into an anonymous namespace.

The header needs Color.h and the new declaration. That declaration records that c is clamped and not White, the same as TintedRow. I should check that TintedRow's callers really do guarantee this. The non-AVX2 build needs a stub that returns 0, next to the AdditiveGroups stub.

The existing test sweeps every tint value over an opaque destination, but not every tint alpha. The new test should build rows with every source alpha crossed with every grey channel value over random opaque destinations. It then runs TintedRow for all 256 tint alphas with varied colours and compares each pixel with TintedRef. That sweep reaches every weight, including 0 and 255, and is long enough to exercise whole groups.